Which blending kernel draws text into images is a single process-wide choice. Tests switch it globally to compare kernels and must restore it afterwards. Benchmarks cannot measure each kernel separately. Each image canvas should be able to pick its kernel, and it should default to the fastest one the processor supports.

Today the glyph blending code keeps a file-scope function pointer, blendGroups, set once from bestBlendGroups. The only way to compare kernels is useBlendKernel, which changes that pointer for everyone. The test that checks every kernel writes the same pixels has to switch the global and then put AVX2, or else SSE2, back by hand. That leaks between tests, and it would race if two canvases drew at once. I'll have GlyphMasks hold its own kernel and dispatch on it in blendPlaced. The other files move to blendKernelAvailable and fastestBlendKernel, and fastestBlendKernel caches its answer in a function-local static. An unavailable kernel falls back to Portable in the GlyphMasks constructor, so callers never get a null path.

In this file, both ImageCanvas constructors gain a BlendKernel parameter that goes into m_masks. In the header it defaults to the fastest kernel, so existing callers keep their behaviour. The tests should pass the kernel explicitly and expect identical pixels from each available kernel, both for the whole image and for clipped bands.